The test helpers that create folders, copy and delete files, check whether a file exists, and read or write file bytes all treat path strings as being in the system's ANSI code page. That makes it impossible to test the program installed under a folder whose name the code page cannot spell, for example a Cyrillic folder as a Russian user would pick. The helpers should accept UTF-8 paths and reach the real file for any name. Then a test can install the program in such a folder and check that it still starts correctly.

Today `fileExists`, `readFileBytes`, `writeFileBytes` and `makeFolder` hand `std::string` paths straight to `GetFileAttributesA`, `std::fopen` and `CreateDirectoryA`. The test files also call `CopyFileA` and `DeleteFileA` inline. The A functions read the bytes as the ANSI code page. A UTF-8 Cyrillic name therefore becomes mojibake, and the folder or copy ends up in the wrong place or is never made. The program side is moving to `paths::wide` for the same reason, so the helpers should convert through that function too. It probably turns UTF-8 into UTF-16. The helpers then call the W functions: `GetFileAttributesW`, `_wfopen` with `L"rb"`/`L"wb"`, and `CreateDirectoryW`.

I'm keeping the helpers' `std::string` signatures, so callers don't change and the paths stay UTF-8 throughout. I could convert to wide at every call site, but that would spread the conversion across the tests. Instead I'm adding two small helpers, `copyFile` and `deleteFile`. They wrap `CopyFileW` (overwrite allowed, `FALSE` for fail-if-exists) and `DeleteFileW`, and return whether the call succeeded. `installCopy` can then drop its inline A calls and go through the same conversion. `makeFolder` still starts its scan at index 3 so it skips the drive root, and it creates each prefix in turn. Only the call it makes changes.

The test this enables installs a copy under a Cyrillic folder containing both `quorl.exe` and the codec DLL. It runs the program with `-q`, expects no boxes to be answered, and expects both version checks to pass. That checks that the helpers really place the files at the Unicode path and that the program accepts it.